Tests that wait for the sound server's default output or input can hang far past their stated time-outs on a busy machine. On a check that never holds, they wait many times their limit. The waits should end at their time-out by the wall clock. When a check fails, it should report the last default it read.

In this termination test, two waits poll the server default through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: one for the default to move away from `before`, and one for it to come back. QTRY_* counts its steps rather than measuring the time each check takes. Every reading of serverDefault runs pactl, and on a loaded machine that is slow, so a check that never holds can run much longer than its 10000 ms. A failed reading returns "?". In the first wait, a "?" already differs from `before`, so it can pass too early.

I want a helper in the shared test support, something like serverDefaultWhen with a predicate and serverDefaultBecomes for an exact value. It should loop under QTest::qWaitFor, which goes by elapsed time. It should never accept "?" as done, and it should return the last reading so that QVERIFY and QCOMPARE show what was actually there. The same swap applies to every other test that polls serverDefault.